The scene has two places that walk every instance to recompute the radius extremes, the largest triangle count and the overall scene box, and to give each instance a fresh serial and place it in the render order. One runs when the scene is committed and one when instances are reordered by radius. The two copies are the same logic written twice, so a fix to one can easily miss the other. I want one shared version that both paths use, with no change in what either one produces.

Right now `Scene::commit()` and `Scene::reorderByRadius()` each contain the same loop over `instances`. It resets `minRadius`, `maxRadius`, `maxTriangles` and `sceneBox`. Then, for each instance, it folds `worldBox.radius` into the min and max, takes the triangle count as `tessellation().indexCount / 3`, grows `sceneBox`, assigns `serial` from `nextSerial++`, calls `appendToOrder`, records the instance in `serialToInstance` and raises `maxExtent`. The only difference between the two is cosmetic. `commit()` stores the triangle count in a local first, and the reorder path computes it inline. The result is the same, so this is plain duplication. It is a drift risk, not a bug.

My plan is to move the loop, together with its four resets, into one private member that both callers invoke. The setup that differs stays where it is. `reorderByRadius()` keeps its early return below 3 instances, its resets of `nextSerial`, `maxExtent`, `orderCount` and `renderOrder`, and its `sortByRadius()` call after the loop. `commit()` keeps its `renderOrder.assign` and the early return on an empty scene. I'm deliberately leaving the `maxExtent` reset out of the helper. It only ever grows `maxExtent`, as both loops do now. Pulling the reset in would change behaviour for `commit()`, whose handling of `maxExtent` before the loop I still need to check. The helper needs a declaration in the private section of the class beside `appendToOrder` and `sortByRadius`. A short comment should say that it fills in the extremes, the scene box, the serials and the unsorted order, in the iteration order of `instances`, which is probably id order.

I considered a wider helper that also resets the serial and order counters. The two callers don't share that setup in any way I can confirm, so I'm keeping the shared part to exactly what the two loops duplicate. Neither caller reaches the loop with an empty map, so the helper needs no guard of its own.

A test should check that after `commit()` and after `reorderByRadius()` the extremes, `maxTriangles`, `sceneBox`, the serial assignments and the `serialToInstance` mapping are the same as before. It should also check that the reorder path still does nothing with fewer than three instances and still numbers serials from 1.